An ODBC direct connection's database has to send its SQL to the server as written, and its recordsets must read the server's rows. Today a Recordset can only be opened through the engine's own planning, which treats the source as Jet SQL and builds one of the engine's own row engines. The server's SQL cannot be carried through that path. What is needed is a recordset whose rows come from the caller's back end. It should still behave like an ordinary DAO recordset for moves, fields, bookmarks, clones and Requery. Opening a further recordset on it through the Jet planner must fail cleanly with 3251.

Right now Recordset::Open builds its state and then the rows through MakeEngine(file, engine, shape, appendOnly). Reopen, which Requery drives, calls MakeEngine again on its shape, which it may first replan. Clone copies the shape and clones the rows. Every path assumes the rows come from the engine's own keyset, snapshot, forward or table sources, planned from Jet SQL. A direct connection's DirectStatements::OpenRecordset has server-side SQL and a result it can read itself, but nothing lets it hand those rows to a Recordset.

I'm adding a second factory, OpenOver, that takes an ExternalRows. It carries the type to report, the EngineKind whose move and edit rules apply, options, updatable, lockEdits, a ready shape and an EngineMaker. Subclassing Recordset would be heavier, and so would teaching MakeEngine about ODBC. Storing the maker in State as makeRows keeps the rest of the class unchanged apart from Clone, Reopen and OpenRecordset. OpenOver mirrors Open's tail. It takes maxRecords from the shape's plan, sets columnCount from Columns(), gives the recordset a fresh BookmarkTable, runs BuildFields, and either lands on First() or sets bof and eof when the rows are empty. It raises 3420 when the file is missing or closed, as Open's callers expect.

Other parts of the class have to follow. Clone must copy makeRows, so that a clone's Requery still goes to the server. Reopen must prefer makeRows over MakeEngine. I still need to check that the shape-replanning step just before it in Reopen does nothing harmful for an external shape. Recordset::OpenRecordset on a live recordset copies the source and replans it. That would read the server's SQL as Jet SQL, so it raises 3251 when makeRows is set. The table pointer is only set for the kTable engine in Clone, so a direct back end probably should not claim kTable.

Tests should pin down several things. An empty external result opens with BOF and EOF both true. A non-empty one lands on the first row. Requery on both the original and a clone calls the maker again and resets bookmarks. OpenRecordset on such a recordset raises 3251. Type() reports the given type, and Updatable() reports the given flag.